When a save finds that another workstation changed the card meanwhile, the program asks whether to replace it. If a third workstation saves while that question is still open, answering "Sì" silently overwrites that newer save. The answer should only replace the card as it was when the question was asked. If it changed again, the program should ask again rather than erase work nobody has seen. The same holds in the quote editor and the supplier card.

Today "Sì" to the changed-elsewhere question writes the edited card over whatever sits in the archive at that moment. The check and the write are not tied to the record the user was actually shown in the question. A save arriving during the dialog is therefore lost. The workspace also infers the card's position by parsing the text of lblPosizione, and tests set that label directly. That makes position a display artefact rather than state. I'm moving to an explicit position plus the loaded record, set together, so a save can compare the archive against exactly what was loaded. When the user confirms, the record read when asking becomes the new baseline. It must still match before writing; otherwise the question repeats.

In this test file the helper that opens a year must stop writing into lblFile and go through setArchive instead, since the label no longer drives behaviour. The test should pin down the scenario: a third save lands during the message, and the answers are Yes then No. That gives exactly two more messages, the last being kChangedElsewhere. The third workstation's Bevande value survives, and TipoEvento stays empty. Edge cases elsewhere need the same care. An archive truncated or emptied after loading must still ask before replacing, and a save past its end must fail rather than leave a hole.